The GUI screen tests still read the engine control's running state as a plain field. The engine's control object now reports whether a job is running through an accessor, so these tests no longer build. Update them so they compile and keep waiting on the same condition.

The tests in MainWindowScreens, both EmptyTwoJobsAndTheOptionMenu and FailureBoxes, check `editor.engine().control().running` and `e->engine().control().running` as if it were a public boolean member. The control type has probably moved that state behind a getter, likely so the flag can be read safely while conversion runs on another thread. The bare member access then fails to compile. The least disruptive fix is to call `running()` at both sites. I won't re-expose the field, since that would undo whatever the accessor change protects. I also won't route these checks through the form's own `running()`. That method is already checked separately and means something different, namely the form's state, not the engine's.

The logic stays the same. The first test still waits up to 240000 ms for the button text to read "Convert" and for the engine to be idle. The FailureBoxes timer still returns early while the open step is pending or any run is active. No assertions change. Other tests or code that read the old field probably need the same call-syntax update, and I should search the project for them.